The config reader rejects any `timing.refresh` value below one second. Users who want faster updates, such as a half-second refresh, cannot set one. Allow sub-second refresh intervals while still rejecting zero and other absurdly small values.

`read_timing` parses `timing.refresh` through `r.seconds(*v, "timing.refresh", 1, true)`. The third argument is the lower bound, so anything under one second is refused. The other timing keys (`grace`, `max_age`, `silence`) pass 0 there. I read the fourth argument as whether the bound is inclusive or whether zero is allowed, but I still need to check what `Reader::seconds` actually does with it. Since `seconds` evidently takes a double-like minimum, the simplest fix is to lower the floor to 0.1 rather than drop it to 0. A refresh of zero would probably mean a busy loop, so I keep a small positive minimum.

I also need to confirm that `c.timing.refresh` and whatever consumes it keep fractional seconds. If the field or the sleep code truncates to whole seconds, 0.5 would collapse to 0 downstream. Docs and any error text that mention the one-second minimum should change too. Tests should pin down three cases: 0.5 is accepted and stored as 0.5, 0.1 is accepted at the boundary, and 0.05 or 0 is rejected with the `timing.refresh` error.